The X11 platform can only connect to whatever $DISPLAY names. Tests and tools can't point it at a specific display, such as a nested or virtual server. Callers that hold the generic platform can't ask it to hand over the clipboard at exit without knowing it's X11.

Today X11Platform::Open takes no argument and calls XOpenDisplay(nullptr), so the connection always follows $DISPLAY. I'll let Open take an optional display name, defaulting to nullptr. Existing callers then keep the $DISPLAY behaviour unchanged, and a test harness can name its own server. The implementation just passes the name through to XOpenDisplay. A failed connect still returns nullptr.

HandOverClipboard is currently a pure virtual on X11Platform. Shutdown code therefore has to hold the X11 type to call it. I'll move it to the Platform base as a virtual with an empty body, so any backend can be asked at exit and the others do nothing. X11Desktop's override probably still matches the signature, but I need to check that it is declared override and still compiles. A test should pin down that Open with a bogus display name returns nullptr, and that Open with no argument still honours $DISPLAY.